When packinst cannot find the collection's installation record, or finds that Corvane 2 is not installed or not where the record says, it quietly gives up. Nothing says why. On Wine, or with a record file, a user cannot tell which registry or file was searched, which value was wrong, or which path was missing. Each of these failures should print one clear line to the terminal and the debug log. The line should say what was looked for and where, and what the user can do about it, including the CORVANE_REGISTRY setting.

readInstallRecord returns false as soon as reg_open_key fails to open "Software\Brenlow\CV: Mivosa Saga" under HKEY_LOCAL_MACHINE. isSecondGameInstalled returns false when corv2Installed is 0, or when the path built from installedFolder plus "cv2\cv2.exe" overflows the buffer or does not exist. Every one of these exits is silent. The user sees nothing and cannot tell a missing key, a wrong prefix, a zero flag and a moved folder apart.

I'll give each of these exits its own line through dbg_tell, which is being added alongside dbg_output. dbg_tell appends the newline and writes to standard error and to the debug file when one is open. That reaches the terminal, which dbg_output alone may not when a log file has taken its place. Each message names the key or value involved and calls reg_where(), so the platform layer describes the actual source: the 32-bit Windows registry, the CORVANE_REGISTRY file, the XDG file or the Wine prefix. The caller cannot know which of these applied. Building the text with std::string keeps it simple, and these paths run once, so the allocation costs nothing.

The missing-record message points to CORVANE_REGISTRY, because that is a name users set themselves. The path message joins installedFolder and "cv2\cv2.exe" directly, with nothing in between, as the snprintf does. It is probably printed even when the snprintf result does not fit, which is acceptable here. Failures in the value queries inside readInstallRecord stay silent for now. A test should capture stderr and check that each failing case prints exactly one line mentioning reg_where()'s text. It should also check that success prints nothing.